When a Python revocation_check callable raises PanicException during session-bundle verification, the panic is silently cleared and treated as "not revoked". A panic should instead be reported with its traceback on standard error and raised at the end of the call, as oidc_mint_jwt already does.

Today the revocation check clears every exception the callable raises, a PanicException included, and answers false. The OIDC path already handles this better. Its file-local take_callable_error fetches and normalizes the exception. If it matches panic_exception_type, it writes a notice and the traceback to stderr and restores it, so PyError::fetch returns an error whose is_panic() is true. I want the same handling for revocation_check. So I move that helper next to PyError, name it take_callback_error, and let it take the callable's name so the stderr notice names the right callable. I declare it in the error header. The OIDC caller then passes "oidc_mint_jwt".

The revocation side needs more work. The check is copied into verify_bundle, so the copies need shared state that holds the panic. It also has to stop asking the callable once a panic has been kept, and the verifier has to raise that panic after verify_bundle returns. Ordinary exceptions should still mean "not revoked". A failing __bool__ on a numpy bool should go through the same path. Tests should cover three things: a callable raising PanicException makes the verify call raise it, the callable is not called again afterwards, and ValueError still gives a non-revoked result.